When the KORU port or antenna number in the configuration is hand-edited into something unusable, such as text or zero, or their sum leaves the valid port range, the listener ends up on a port the system chooses at random. The logger, the settings dialog and the help then all point at a different port. The listener should fall back to the default port instead, so every part agrees where it listens.

Today koruListeningPort adds koruPort and koruAntenna as 64-bit values. It returns the sum when it lies within 0..65535 and returns 0 otherwise. Binding to 0 makes the system pick a free port, which nobody else knows about. A non-numeric field probably parses to 0, and that 0 gets added in silently. So a base of "12x40" yields just the antenna number, which is a nonsense port. I will give the default base and antenna names as constants. Any field below 1 then counts as its default. Because both parts are at least 1 after that, the sum cannot fall below 2, so only the upper bound needs checking. A sum above 65535 falls back to the default pair as a whole rather than clamping.

Whatever fallback is used, the bind can still fail, for example when another program holds the port. That failure should be reported rather than dropped, and the listener activation and the bind-failure message elsewhere handle that. Tests should pin down several cases: zero or negative fields take their defaults, a valid pair passes through unchanged, a sum of exactly 65535 is kept, and 65536 gives the default port.